The program only behaves well when started from the source tree through the run script. Installed system-wide and launched from a desktop menu, it has no proper application name, desktop identity or window icon. It inherits whatever working folder the launcher gives it, such as the home folder or /, so its data files land there. The no-display hint also still points at the development script. It should work as an installed desktop application, with one consistent Chinese name, its own icon, and a proper per-user data folder when started from the menu.

Right now main checks for a display and prints a hint that mentions running scripts/run.sh under xvfb-run. It then builds TApplication, registers font substitutions and loads the Qt zh_TW translations. It never sets an application name, display name, desktop file name or window icon. So the window manager, task bar and message boxes fall back to defaults, and nothing ties the windows to a desktop entry. The working folder is taken as given. Launched from a menu, that is probably $HOME or /, which is wrong for a program that keeps its database and files in the current folder.

I set the application name to "tolvane" before constructing TApplication, so a renamed copy keeps the same class. After construction I set the display name 條碼列印系統 and the desktop file name org.tolvane.Tolvane. I build a QIcon from the embedded :/icons/tolvane-N.png sizes. I don't change the working folder unconditionally, because that would break runs from a chosen data folder. Instead, the menu entry passes an option, userDataFolderOption, and only then do I switch to userDataFolder() through enterFolder. If that fails I show a message box with the folder and exit with 1, instead of quietly working somewhere unexpected. The display hint should name the installed command.

Help lookup goes with this. It can no longer depend on a compile-time resource directory. It checks the database folder, then the executable's folder, then ../share/tolvane. The help test should now require the page beside the test executable.